The main window collects its remarks in separate lines stacked under the controls: the guider and mount link status, where the last Used ephemeris came from, and what the last following track could not do. Each appears on first use and makes the window taller. Earlier remarks are lost once overwritten, and a successful save says nothing. Whether Save follows the ephemeris can only be set inside the ephemeris window, which is awkward to reopen. Times outside the ephemeris are quietly moved into its span for Use but not for a following track, so Use, Save and the preview can disagree on the time. I want one status line at the bottom of the window that does not change the window's size until it is needed, a way to read earlier messages, a Follow the Ephemeris menu item, a menu item to reopen the ephemeris window, a note when a track is written, and one shared time used everywhere.

Today MainForm builds a small vertical box on first use, through StatusLines and FitStatusLines, and adds a separate QLabel to it for each kind of remark: linkStatus_, ephemerisSource_ and trackNotes_. Each label appears the first time it is needed, so the window's height depends on what has happened so far. ShowLinkStatus writes only the link label. ShowEphemerisSource writes only the source label and hides it when given empty text, and typing in Motion or PA hides it. Nothing keeps the older text.

MainForm also holds the whole ephemeris workflow. It has a QPointer to the EphemerisForm, the memory read at start, the memory chosen in this run, and a counter so that only the latest background read is shown. It also has LoadEphemerisFile, LoadEphemerisText, ReadEphemerisInBackground, ShowEphemeris, EphemerisTimeChosen and LastEphemeris. That is too much for a window class. It is also the reason following is only reachable through the ephemeris window's checkbox. I will move all of this into a session object that MainForm owns as a plain child. The session reports back through signals: failed goes to ShowError, readingChanged sets a "readingEphemeris" property on the form, rateUsed goes to UseEphemerisRate, and changed goes to one new EphemerisChanged slot. That slot updates the menus, the preview and the status line so they say what Save will write. I prefer this to keeping the helpers and wiring menu items to them one by one, because every route that changes the ephemeris then ends up in the same place.

For the remarks I will use a single status-area widget placed in the window's status bar. It gets margins from TwipsScale, no size grip, and the bar stays hidden until the first message. setFixedSize(sizeHint()) is called while the bar is still hidden, so the start-up size stays as it is. Say replaces ShowLinkStatus as the one way to write the line. A messages dialog, opened from a menu item and held by a QPointer, will probably list what the line has said. TrackWritten, an override taking the file and the line count, lets a successful save report itself.

The source text from Use becomes a QString and is no longer a label. One edge case matters here. Typing in Motion or PA should clear the line only if it still shows that source text. If a link message or a save note has replaced it since then, the typing must not wipe that message. Either way the remembered text is cleared. The loop over both boxes listens to textEdited, so Use's own setText does not trigger it.

EphemerisForm changes with this. A time outside the rows is no longer moved into the span. It is shown as it is, with a note saying it is outside, and Use is disabled. timeInUse gives the one time that Use, Save, the preview, PHD2 and the mount all take, and follows() exposes the follow state for the checkable menu item. askedTime_ goes away. UtcText now uses UtcTimeText, which puts "UTC" in the text itself. I still need to check every caller of the old followedStart.

Tests should pin down several things: the window size stays the same until the first Say; the status bar shows after it; typing in Motion clears the source text only while the line still shows it; the follow menu item is checkable and matches the session; the "readingEphemeris" property switches on and off around a read; a time outside the table disables Use instead of being moved into the span.